When the audit list window is refreshed with different filters, it reopens on the page the user was last viewing, and at the same scroll position. A new list should start at its first page and from the top. Refreshing with the same filters should still keep the user's page and place. The voucher detail window should behave the same way: a different voucher is shown from its top.

Today frmAuditoria::CmdActualizar_Click writes the list and calls MostrarLista. MostrarLista writes pages until it reaches PaginaLista_, clamps that page to the pages written, and navigates there. PaginaLista_ only follows the pages the user visits, so a list built from new filters inherits the page and scroll of the old one. I plan to keep the filters of the last list written in an optional, FiltrosLista_. When the new filters differ, or there is no previous list, I reset PaginaLista_ to 1 and pass a flag down through MostrarLista and Navegar. That flag picks NavigateDesdeArriba over plain Navigate. Comparing filters is better than resetting on every click, because F9 and refreshes after an edit must keep the user's place. FrmDetalle does the same by comparing the new caption with the current one.

The test is in PaginasEnLaVentana. It checks that the first refresh is marked DesdeArriba. It then moves to page 3 and refreshes with unchanged filters, which should stay on page 3 and not go to the top. Finally it changes Nombre and refreshes, which should land on page 1 from the top, with no messages. The test recorder needs a DesdeArriba field on each navigation for this. A cancelled navigation should clear the flag, so it does not carry over to a later load.